The ASCII lower-case folding used when matching file names against a filter tail is written out twice: once as a local lambda inside the tail comparison in Namen_Uit_Map, and once inline in Bestandsnamen when building the lowered name buffer. Both places must fold case identically for matching to be consistent. The folding should live in one place, and the behaviour should not change.

Right now Namen_Uit_Map compares the last bytes of each raw name with staartBytes through a lambda, klein, declared inside the loop body. Bestandsnamen lowers every QChar of each name into the klein buffer with its own copy of the same expression: take the unicode value cast to char, and map 'A'–'Z' to lower case. The two copies agree today, but they can drift. If one is ever widened, for example to fold more characters, and the other is not, a name could pass one path and fail the other. I'll make a single free helper, Klein, in the anonymous namespace near the filter-tail code and call it from both places.

A plain function is better than keeping the lambda and copying it. Both sites already run inside that anonymous namespace's translation unit, and the helper stays local to the file. The behaviour must stay byte for byte the same. Only ASCII upper-case letters change, and every other byte, including the high bytes coming from the char cast of non-ASCII QChars, passes through unchanged. The helper's name must not clash with the local std::string named klein in Bestandsnamen; the capital K keeps them apart. Existing tests on case-insensitive tail matching, for example "*.TXT" against "a.txt" with mixed case on both sides, should keep passing.